Several test files carry their own copies of the same helpers: the firmware image whose every page differs from an erased one, and the routine that makes a board misprogram page 5. The copies have already drifted, since one of them can misprogram only once. These fixtures should live in the shared in-memory test support, with one definition that every test uses the same way.

Right now this engine test defines patternImage() and misprogram(board, attempts) in its own file. The page test has the same image and a misprogram(board) that always fails exactly once. A third test has yet another copy of the image. The code is almost identical across these copies, but the signatures are not, and the next test to need a misprogrammed board would probably add a fourth copy. I'm moving both helpers into the support header next to MemoryBoard and marking them inline so every test binary can include them. Since the header may not have `using namespace quarnel`, cmdWritePage has to be written with its namespace. I'm keeping the form that takes an attempt count because it covers both uses.

Here I delete the local definitions and add using-declarations for testsupport::misprogram and testsupport::patternImage. The page test then passes 1 explicitly at its three call sites. The third test only needs patternImage. The behaviour should stay the same: the same pattern, and the first byte of page 5 flipped for as many writes as asked. So the existing verdict, count and fault tests are what confirm it.